Titles that set `@CGDither` get nothing back from it today: the system variable does not hold the value a script writes, so the next read does not return it. Pictures placed with ImgNew also need to show what their file holds on the scene surface, with key-coloured pixels letting the objects behind show through. The flag belongs to the image cache and has to survive in the status data, so that a later start restores it. Scripts that test the flag or depend on images drawing correctly need this behaviour to match what the titles expect.

A script should be able to read `@CGDither`, write TRUE, and read 1 back. `TScene` has no notion of a dither flag, so the base scene needs a virtual `Dither`/`SetDither` pair. The default returns false and ignores writes, for scenes without pictures. `TKestBaseList` overrides the pair. While a `TZelkCollection` cache is attached through `SetImageCache`, the flag lives on the cache. While none is attached, it is held in a local `dither_`. Changing the flag reloads the cached pictures without recreating them and marks both screens dirty. The session owns the cache and shares it across scene lists, so it should expose it, which lets a test check the cache's flag directly. The status data probably carries the flag as one byte, read only when the header version is above 100. The project test covers that separately.

The play-loop test should pin down the whole path in one run. A 4 x 2 scrambled Zelk picture, blue with a green key column and built with identification 777, is written as `pic.zel`. The title's `image-seed` is 777 to match. A dark red box is drawn behind it, and ImgNew places the picture at 10,20.

The script reads the flag before and after setting it. The test then asserts: before is 0 and after is 1; `Scene().Dither()` is true; `ImageCache().Flag()` is true; the key pixels at (10,20) show the box behind; (11,21) is blue; and (14,20), just past the picture's width, also shows the box. The box colour is written as 0x000080 in the script, but the surface pixel is expected as 0x800000. That suggests the script colour is stored with red and blue in the opposite order from the surface's pixel layout, which is worth confirming while writing the assertion. I seed the variables with the opposite of the expected values so that an assignment that never happens cannot pass.